A birth place given in an explicit "luogo di nascita:" field is currently reported with only Medium confidence when no birth date accompanies it. That field plainly describes a person, so it should be High. The weaker Medium level should stay for undated "nato a …" phrases, which can describe things.

Today detect_luogo_nascita drops an entity to Medium whenever the phrase is not dated (no date, or only a year) or the place comes after "in". The reason is that "il progetto è nato a Milano" uses the same cue for a thing. That doubt does not apply to a "luogo di nascita" field, which only ever names a person's birthplace. I will keep the demotion but skip it when the cue's kind is CueKind::Birth, which is probably the field cue. I am not adding a special case on the text, because the cue kind already tells the field apart from the verb.

The test should extend the existing case. It keeps "nato a Roma il 3/5/78" as High and "nata a Lecce" as Medium, and adds "luogo di nascita: Bari" with no date, which should give three entities with the third one High. The test name should say that the Medium rule does not apply inside a field.